The antenna field table has its row count hard-coded as 16 in the type of kRows. Every time someone adds or removes an attribute row, that number has to be fixed by hand. If it is wrong, the build breaks on too many rows, or a short list silently gets default-constructed rows. The table should size itself from its entries, so editing the rows is the only thing needed.

Right now kRows is a std::array of AntennaFieldRow with an explicit size of 16, brace-initialised with double braces. FieldRow does a linear search over it and falls back to kRows.front(). The size is redundant information that can drift from the rows actually listed. Too many initialisers is a compile error. Too few leaves trailing value-initialised rows whose id could match a real field and whose name pointers are null, so anything iterating AntennaFieldTable() could trip over them. I could use std::to_array or drop the size and rely on CTAD, but with aggregate rows and nested braces CTAD doesn't deduce cleanly. A plain C array with an empty bound is the simplest fix: the compiler counts the entries.

Switching to a C array means dropping the <array> include, using single braces, and changing the fallback to kRows[0]. The range-for in FieldRow still works on a C array. AntennaFieldTable() returns std::span<const AntennaFieldRow>, and it should still build from kRows, since span converts from a C array. I'll double-check that its body doesn't call a member such as .data() or .size(). A test should check that the span's length equals the number of AntennaField enumerators and that each field maps to a row whose id matches.